In the expected-value (non-drawn) instantiations of `breed` and `survive`, the compiler still compiles the drawn-path code that follows the early return. It can never run there, and with strict warning settings it is probably reported as unreachable code. Each instantiation should compile only its own path, with results unchanged in both modes.

Both `breed<kDrawn>` and `survive<kDrawn>` end with an `if constexpr (!kDrawn)` that returns the expected result. After it comes a plain call to `newborns_drawn` or `survivors_drawn` and a `return {}`. That trailing code sits outside the constexpr branch, so it is not discarded when kDrawn is false. It gets instantiated and type-checked, and it sits after a return that always runs. That is dead code in every expected-mode build, and compilers that check for unreachable code will likely flag it. I make the branching an explicit if-else on `kDrawn`, so each instantiation holds only the path it uses. A plain runtime `if` would not fix this, and moving the drawn calls into a helper would only hide the problem. The if-else form also reads as two equal paths rather than an early exit.

Behaviour must stay the same in both modes. Drawn mode still calls the drawn function and returns an empty Status. Expected mode still returns whatever `newborns_expected` or `survivors_expected` gives back, including errors. In `survive`, `r` is still computed before the branch and used only by the expected path, as it is now. A test should run both modes of both functions and check that outputs and error propagation are unchanged. The build should also compile both instantiations with unreachable-code warnings turned on.